On Windows systems configured with UTF-8 as the ANSI code page, converting UTF-8 text to the ANSI encoding yields nothing, so the text simply disappears. Such systems can represent every character, so the text should come through intact. Behaviour on ordinary code pages should not change.

AnsiFromUtf8 first builds a wide string. It then calls WideCharToMultiByte on CP_ACP twice, once to size the output and once to fill it. Both calls always pass WC_NO_BEST_FIT_CHARS and a "?" default character, so characters the code page lacks show as "?" rather than as look-alikes. When the active code page is UTF-8, the API rejects both the flag and a non-null default character. The sizing call then returns zero, and the `n <= 0` guard returns an empty TextString. That is why the text vanishes.

I check GetACP() == CP_UTF8 once and pick flags and fallback from it. I use 0 and nullptr for UTF-8, and the existing pair otherwise. Both calls share these values, so they cannot drift apart. Dropping the flag everywhere is not an option, because the no-best-fit behaviour still matters on legacy code pages. Under UTF-8 nothing is unrepresentable, so losing the fallback costs nothing. A test should check that, with a UTF-8 ANSI code page, non-ASCII input comes back non-empty and byte-identical. On a legacy code page, an unmappable character should still become "?".